On a high-density screen (device pixel ratio above 1), a photo shown at a chosen zoom looks soft. The scaled copy the image view paints from is made at logical size, one pixel per logical pixel, so the screen stretches it and the photo loses detail it actually has. The view should build that copy with as many pixels as the screen will show. It should also rebuild the copy when the window moves to a screen of a different density, so a photo is as sharp on a Retina-class display as the source allows.

Today DisplayCopy::rebuild caches on picture key, natural size, mode, scale (only in smScale) and whether the view scrolls. buildScaled rounds natural size times scale to an integer size and asks m_maker for an image of exactly that size. Nothing in that path knows about the device pixel ratio, so on a dense screen the copy is upscaled when painted. The fix is to pass the ratio in. I will add it to Inputs so that a ratio change invalidates the cached copy just as a scale change does. In buildScaled I will request a copy of size times ratio and set the image's devicePixelRatio, so painters that respect it place it at logical size.

I set the ratio from the real pixel width over the logical width, not from the raw deviceRatio. The rounding in toSize() means the two can differ slightly, and painting then stays exactly aligned. Ratios at or below 1 keep the old logical-size path unchanged. The pixel limit check must now look at the enlarged pixel count. rebuild's own check uses the logical area, so a copy that fits logically can still be refused here. When that happens, buildScaled returns false and rebuild falls through to its existing fallbacks. Those fallbacks then also decide against the logical size, which is probably acceptable, but it is worth a look.

Callers have to change too. The widget passes devicePixelRatioF() when it rebuilds. It rechecks in paintEvent when the screen ratio differs from the one the copy was made for. paintClientRect must map logical rects into the copy's device pixels instead of copying pixels one to one. Tests should pin down three things: at ratio 2 the maker receives double-size dimensions and the result reports ratio 2. A ratio change forces a rebuild while an unchanged one does not. An enlarged copy past pixelLimit is rejected.